The line-feed and punctuation counts (test versus compared memo part) are kept as eight loose fields on both the marking state and the test outcome. They are filled by two separate in-place routines, one of which only adds to whatever is already there. These counts should be computed together and carried as one unit. That makes them easier to test, copy and report, and keeps results from depending on whether the state was reset.

Today countLineFeeds resets and then sets testLineFeeds and memoLineFeeds on MarkingState. countPunctuation only increments testStops, testCommas, testMarks and the memo counts, so it relies on those fields starting at zero. Some of the fields are Int16 with no initializer. The outcome struct duplicates all eight as ints. calculateResult deducts a word when the line counts differ and for each kind the test has fewer of. I want one plain struct holding all eight counts, zero-initialized, which the outcome and the state both embed as `layout`. One function then returns a fresh set from the test text, the memo text and the cut length. That makes it pure and drops the accumulate-into-state hazard.

The memo part must stay clamped to between 0 and the memo size. The line count still uses memoCutLength - 1 as before. calculateResult, the JSON writer and the tests all need to read through `layout`. Tests should pin the counts for the cut memo part, e.g. 12 characters giving 2 stops, 2 commas and 0 marks.